The source is unevenly formatted. Some lines run past the project's column limit, and if-else chains and switch cases are packed onto one line. Bring the code into line with the project's formatting rules so it reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this file, `isSymbol` and `isWord` in `LineParser` each return one long expression. It checks that the index is within `tokens`, tests the token kind, and calls `sameText`, all on a single line that runs past the width the rest of the project uses. Other files have the same problem: one-line if-else chains in `readLine` and `actionLine`, overlong signatures like `parsePatch`, packed switch cases in the lexer test, and an include order that puts the test support header ahead of the header under test. The fix is to run the formatter's rules across them rather than hand-tune each spot.

Here I break each return after the second `&&` and indent the `sameText` call under `index`. I leave the logic untouched because the short-circuit order matters: the bounds check has to come before indexing `tokens`. The existing parser and lexer tests should keep passing unchanged. The main thing to confirm is that the formatter reports nothing further.